When the rules refuse a document update from the command line (for example setting rol="admin" on one's own document), the tool prints "Bu işlem için yönetici yetkisi gerekli", a claim that admin rights are needed. It should report the store's actual refusal so users see what really happened.

Today a refused `doc update` from the command-line tool exits with status 1. The error text is the app's Turkish message saying an admin is required. That wording fits one case only. A rules refusal has other causes: the role-state test, for instance, has a write refused because the user's share entry was just removed, and there the user is not missing admin rights at all. Translating every permission refusal into the admin message misleads, and even more so in a command-line tool, where the raw reason is what a user wants.

I will have the command line pass on the store's own permission-denied code in its error output, and keep the exit status at 1. The app's user-facing messages for its screens are a separate matter, and I leave them as they are. The CLI test should check that `refused.err` contains "permission-denied" and no longer look for the Turkish admin text.